When the HTML export dialog gets a file name with some other extension, such as a class list's .csv, the page is written straight over that file. Only names with no extension get ".html" added. The export should always end up as a web page file, so a slip in the dialog cannot destroy another kind of file.

In previewPages, the path comes from askHtmlPath or askHtmlPathWithDialog. Today ".html" is added only when QFileInfo(path).suffix() is empty, and then saveSheetHtml runs inside runGuarded. If the user picks or types a name like "roster.csv" in the dialog, it has a suffix, so nothing is added and the HTML overwrites that file. The real rule should be "must end in a web-page extension", not "must have some extension". So I take the suffix, lowercase it, and add ".html" unless it is already "html" or "htm". Lowercasing keeps "Page.HTML" or "x.Htm" from turning into double extensions. I am appending rather than replacing the suffix so the user's file is never touched. "roster.csv" becomes "roster.csv.html".

A test should inject askHtmlPath and check four cases. An empty return writes nothing. A bare name gets ".html". "a.csv" becomes "a.csv.html" and the .csv file is unchanged. "a.HTM" is kept as it is. Whether the dialog itself warns about overwriting an existing .html file is a separate question that probably still needs a look.